The game checker and the world-map printer take authored files from outside, yet the fuzz regression suite never replays inputs through them. I want replayed crash fixtures that feed arbitrary verbs, scenes and config bytes through the check and then the map. That way a crash found once stays fixed.

The regression suite already replays fixture directories through the loaders. For verbs and scenes it splits each input at the first NUL, writes the halves to verbs.dat and scenes.dat, then calls loadVerbs and loadScenes. Nothing does the same for checkGame and printMap. Those now live under the author/ headers, so I include author/game_check.h and author/world_map.h here. I add a CheckedAndMappedGames test over a new "check_map_fuzz" fixture set. It splits the bytes twice: the first piece is verbs.dat, the second is scenes.dat, and the rest is mwk.cfg, so all three inputs vary together.

Output goes to a tmpfile because the test only needs to reach the code paths, not compare text. The real assertion is that nothing crashes. checkGame gets an empty folder argument, which probably means the work directory the fixture set up; that needs a look. printMap runs after the check even on broken worlds, including ones with no scene 1, so it must stand up to whatever the check accepted or reported. The fixtures themselves should hold the shapes worth pinning down, such as the least int scene and object numbers and a scenes file with no '&'.